The resume journal's background saver carries its own ad-hoc "sleep until the interval passes or a stop is requested" loop, with a throwaway mutex and condition variable. This duplicates logic the project already needs elsewhere and is hard to read. The saver should keep its behaviour: save periodically, wake promptly on stop, and skip unchanged snapshots. The wait logic should be shared rather than hand-rolled.

Today the saver thread in ResumeJournal::start builds a local std::mutex and std::condition_variable_any and locks them. Its only use of them is wait_for with the stop token, SAVE_INTERVAL and a predicate that always returns false. The effect is an interruptible sleep, after which it checks stop_requested again and breaks. Nothing else ever notifies that condition variable, so the mutex and the lock exist only to satisfy the API. The pattern is noise, and copying it into other workers invites mistakes. I'd replace it with a helper, sleep_unless_stopped(stop, interval). It returns true when the full interval elapsed and false once a stop is requested, so the whole loop condition reads directly.

The rest of the body stays as it is. It takes a snapshot, skips the save when done_bytes() equals the last saved value, and otherwise records the new count. The helper has to return false immediately if a stop is already requested before it is called. It also has to wake promptly, not at the end of the interval, when a stop arrives mid-wait. That keeps stop_saving, and with it the destructor, from blocking for up to SAVE_INTERVAL. A test should pin down both cases, and that a stop issued during a wait returns well before the interval ends.